The giro entry screen looks up its tables by alias name each time it needs one, through `data::ws().find(...)` or `area(...)`. It does this in validators, in grid cell checks, in saving and in counter updates. A `find` that returns nothing makes a field validator quietly fail, and an `area` lookup can hit a table that was never opened. Several spots also reselect the current work area as a side effect. I'd like the entry to hold on to exactly the tables it opened at start-up and use those for its whole run, so that a missing table shows up once, when the screen opens.

Right now `open_tables()` opens about a dozen tables: setup, perush, Relasi, the GIRO register with GIRO_PI and GIRO_RL, mastacc under the alias "account", pro_in1, the bank pairs table, and the two exchange files KirimGr and KrGr_rl. It returns only a bool. Everything after that finds its tables again by name. The company validator calls `find("perush")` and treats a null result as "invalid". `valid_account`, the proforma cell check and the customer cell check do the same with "account", "pro_in1" and "Relasi". `valid_number`, `load_lists` and `write_register` use `area("GIRO")` and similar calls. `raise_counter` and `write_register` also call `data::ws().select(...)`, which changes which area is current only so the code can work on a table it already holds.

The cause is that the opening and the using are disconnected. Nothing ties the handles to the names, so a misspelt alias or a table that failed to open quietly becomes a validation failure. The lookup spots don't agree either: some use `find` with a null check and some use `area`. I want `open_tables()` to return everything it opened as one value. I'll make it a `Tables` struct of `WorkArea&` members wrapped in `std::optional`, so that failure is still the empty case and success gives handles that cannot be null. `Entry` keeps a reference to it, and `GIROB` owns the optional for as long as the entry runs.

One cheaper option is to keep `open_tables()` returning bool and cache pointers inside `Entry`'s constructor by calling `find`. That still relies on names matching, and it puts the failure check in the wrong place. The project seems to be moving towards `open_area`, `open_exchange_area` and an `open_bank_pairs` that returns the area. The voucher entry and the revision code are being converted the same way. So the open functions should hand back the area, and `open_tables()` can assign each pointer inside the short-circuit chain. If any step fails, it calls `data::close_all()` and returns `std::nullopt`, as it does today. The setup table is the one exception: `OPEN_SETUP` still returns bool, so I fetch it afterwards with `find(data::kSetupAlias)` and treat a null as failure.

Other code has to change with this. `RegisterEntry` now takes the giro and relasi areas in its constructor and exposes `giro_`. Its helpers `customer_valid`, `number_in_use` and `remove_unused` take the area explicitly. The pair helpers `note_pair`, `drop_pair`, `release_pair` and `settle_pairs` take the pairs area. `HOLD_DOCUMENT` gets `giro_` directly. The zapping of the two exchange files in `GIROB` goes through `t->kirim_gr` and `t->krgr_rl`. Every other caller of these helpers, such as the voucher entry, GETGIRO and the revision code, needs the same treatment, and I still need to check each of them.

Dropping `select` is a behaviour change. Anything that relies on the current area, as opposed to the area object it was given, could now act on a different table. I probably need to check that `LOCK_REC`, `SAVE_PAIRED` and `flush_all` work on the area passed to them and not on whichever one is selected. The `number_in_use` lambdas passed to `TAKE_NUMBER` now capture `this` so they can reach `giro_`. That is fine because they only run during `save()`.

For tests, I want to pin down three things. First, when any table fails to open, `open_tables()` returns nothing and everything is closed, so the entry never starts. Second, the company, account, proforma and customer validators accept known codes and reject unknown or blank ones, without any dependence on which area is selected. Third, a save still writes the GIRO, KirimGr, GIRO_PI and GIRO_RL rows and bumps the setup counter as before.